Interval evaluation should stay a true enclosure when values run past MPFR's exponent range. A literal such as 1e100000000000 must push an end to infinity, or to zero for its inverse, and not yield a wrong finite bound. Inf minus inf must give a defined interval spanning everything. The derivative of x^20e-1 should simplify like an exponent of 2, giving 20e-1*x.

An exponent like 1e100000000000 does not fit MPFR's exponent range, and the current literal handling probably shortens it or lets it wrap. After multiplying by 1e-99999999 the result can then look finite, and the enclosure no longer contains the true value. I want to make the rounding direction decide the outcome. An overflowing upper end goes to +infinity, and an underflowing lower end of a positive value goes to 0. Subtracting at x equal to infinity gives inf - inf, which MPFR turns into NaN. I think that NaN end should widen to the full line, so the interval stays defined at [-inf, inf] instead of being marked undefined. That case differs from a real domain failure such as evaluating at NaN, which must still come out undefined.

The derivative side is related. It needs the exponent value 20e-1 read exactly as 2, so the power rule drops to x^1 and prints plain x, as it already does for x^2.0. The tests should check high == Infinity, low == 0, and the defined [-inf, inf] for x - x.